In absolute mouse mode the cursor position does not hold still. After the pointer moves once, the frame with the motion event reads the right spot. Later frames with no motion fall back to the desktop cursor, which lags behind the events, so the position jumps back. This is worst when another program warps the pointer, as xdotool does, because the desktop reading never catches up. The cursor should read exactly where the window system last reported it, on every frame, until it moves again. That holds for real device motion and for warps alike.

Today `ReadCursor` trusts the cursor only on the frame a motion event arrives. `TakeInputEvent` stores the last `SDL_MOUSEMOTION` in `g_motionX`/`g_motionY` and sets `g_motionSeen`. `TakeInputSnapshot` clears that flag every frame. On any frame without motion, the reader takes the desktop cursor and subtracts the window position. That reading trails the event stream, so one frame gives the right position and the next gives an older one. For a pointer warped by another program on the X server, the desktop value may never agree with the event, and the position flips back for good.

The cause is that the event position is treated as belonging to a single frame. I want it to be state. The last place the window system reported the cursor over the input window should stay valid until it reports another. So I'll stop clearing the flag in `TakeInputSnapshot` and give it a name that says what it now means. I'll also have button down and up events report their coordinates, since they carry a position too. A small helper can record window, x and y. It ignores events whose window id is 0, because those say nothing about where the cursor is. I'd rather do this than try to sync or re-poll the desktop cursor more cleverly. The events are the authoritative stream, and mixing the two sources is exactly what causes the jump.

`WarpCursor` has to change as well. After `SDL_WarpMouseInWindow`, the stored position would stay stale until the resulting motion event comes in. Recording the target right away makes the next snapshot read where the cursor now is.

There are edge cases. The desktop fallback stays, but only for a window that has no report yet, or when the last report was for a different window than the current input window. Once a window has a report, a cursor that leaves it is no longer measured from the desktop each frame. It probably stays at the last reported position, unless motion outside the window still reaches us. The old comment justified the fallback by wanting to measure a cursor outside the window. The existing outside-the-window and relative-mode tests need a look to be sure they still hold. The warp test that reads back the centre should still pass through the new recording in `WarpCursor`.

The test should drive the real X server. It gets the `Display` through `SDL_GetWindowWMInfo`, requires the X11 subsystem and XTest, and moves the pointer two ways. One way is `XTestFakeMotionEvent`, like a device. The other is `XWarpPointer`, like another program. Each target is in window pixels, translated to root coordinates with `XTranslateCoordinates`. For each move it retries until the snapshot shows the target, since the server must map the window and deliver the event. Then it asserts that twenty more frames all read the same cursor, and that `nInterfaceMouse` in absolute mode reports it scaled to 65535 over the 320×240 window. Linking XTest into the test build probably needs a change in the build files too.